The core currently runs two hand-written "do these one after another" queues: one for participant updates and one for the capture scheduler's starts and stops. Each one repeats the same pending list, draining flag, mutex handling and background drain loop. That duplication is easy to get subtly wrong and hard to review. I want both to keep their guarantees: participant updates go out in the order issued, with failures only logged, and a session's stop and the next session's start never overtake each other. Each should be a small, obviously correct piece of code rather than its own copy of the machinery.

Today enqueueParticipantUpdate pushes onto pendingParticipantUpdates_ under mutex_. If no drain is running, it sets drainingParticipantUpdates_ and spawns a detached task. That task calls drainParticipantUpdates, which pops one update at a time under the lock, sends it through api_.updateParticipants, and logs a failure. The scheduler path does the same with SchedulerCommand, pendingSchedulerCommands_ and drainingSchedulerCommands_. Each command carries a start flag, the capture callback and an optional `then` continuation. The two loops differ only in what they do per item, so I want one reusable ordered queue of closures. I'll use OrderedCommandQueue from the Tools headers, and I still need to check or write its contract: closures run one at a time, in enqueue order, off the caller's thread.

With that, each queue becomes one member: participantUpdates_ and schedulerCommands_. The per-item work becomes a closure. For participants, the closure captures a weak pointer plus the moved update and calls a new sendParticipantUpdate, which keeps the old send-and-log body. I keep the weak capture so a pending update doesn't keep the core alive. For the scheduler, startScheduler enqueues a closure holding shared_from_this() and the capture callback. The closure fetches screenshotScheduler(), installs the callback with setOnScreenshot, and calls start(true). stopScheduler enqueues the matching stop. The strong capture stays as before, because a stop must still run even if the last outside reference goes away. A generic closure queue fits better than keeping a tagged command struct, because the struct existed only to describe work the closure can simply do.

Dropping the struct also drops the `then` parameter on stopScheduler. Every caller that passed a continuation needs a look. Such a caller has to enqueue its follow-up on schedulerCommands_ after the stop, or otherwise rely on the ordering. The <deque> include and the four queue/flag members go away. mutex_ no longer guards these queues, so I should make sure nothing else assumed those fields were covered by it.

Edge cases: enqueues that race from different threads must still come out in a single consistent order. A failed participant update must not stall the ones behind it. A participant task that runs after the core is destroyed must do nothing. Tests should pin down three things. First, several participant updates issued quickly reach the API in order. Second, a stop followed immediately by a start leaves the scheduler running with the new callback. Third, an erroring update is logged and later updates still go out.